When a photo is removed from the duplicate results with "Remove from list", any open Quick Look preview keeps listing that file, so it can go on showing a file that is no longer in the results. Removing a file from the results should also drop it from the preview.

Today ResultContextMenu::removeFromPhotoList drops the pair, clears the metadata table and refreshes the components. Nothing tells AppDelegate, which owns arrUrlPreview and the shared QuickLookPanel. The results controller already raises quickLookRequested in the same direction, so a matching signal on ResultViewController fits best. I'll call it removedFromResults(QUrl) and emit it with the removed record's file URL at the end of the removal. AppDelegate connects it in connectWindows to a small handler. The handler removes that URL from arrUrlPreview and refreshes the panel only if something was actually removed, so removing an unrelated file leaves the preview alone. This is better than having the results view reach into the panel itself.

In this test, after triggering the menu item, I record emitted URLs and check that exactly one arrives: the local-file URL of a1, the row being removed. A separate delegate test checks that the panel stays open for another file and closes for the previewed one.